The validation tests carry more ceremony than they need. Two test files each keep their own copy of the same "split a golden record file at CR LF" helper. Each file repeats includes that the shared fixture header could provide. The case tables declare one-off structs, and the reverse-fault cases build their folders through lambdas, which hides what actually differs between cases. Counters are checked one per line. I want these tests shorter and more uniform so a reader can see each case's inputs and expectations at a glance, while they still check exactly what they check today.

The record tests split a golden file at CR LF in a local function, `LineasAlteradas`. A second test file does the same thing in its own `Lineas`. The two loops are identical apart from their names, so I will move one version to a shared place both files already include, probably `Registro.h`, under the name `LineasGolden`, and call it with the golden's relative path. The headers this file pulls in directly should also come through that fixture header: `ValoresInstalacion.h`, `DialogosPrueba.h`, `Ficheros.h`, `base/Idiomas.h`, the Qt file classes and gtest. Before I drop the includes here, I need to confirm the header really provides them.

Each case table is an anonymous struct that lives only for one loop. I will replace these with arrays of `std::tuple` unpacked by structured bindings in the range-for. This removes the `c.` prefix everywhere, and each field still gets a readable name in the binding. The cost is that the tuple itself has no field names. Where that matters, a short comment above the table will give the order and meaning of the columns. The reverse-fault loop used its index to name each case's folder, so once it becomes a range-for it needs its own counter, `i`, incremented as each folder name is taken.

Runs of separate `EXPECT_EQ`s on one result can become a single comparison of tuples. This covers the files written, in place, moved, damaged and unreadable counts, and the first and last progress steps. A failure then prints the whole row, which is arguably easier to read than five separate lines. A comment will say which value is which.

The biggest simplification is in the reverse-fault test. Today each case carries a `std::function` that fills the folders and returns the destination. That needs a captured `std::optional<FicheroIlegible>` and a `Copia` helper. Instead, every case's folder can be laid out the same way: `origen/`, `destino/`, a plain file named `fichero` holding a single "x", and a sound copy of the golden under `origen/AI020202.TXT`. A case then only says which destination path to pass, relative to its folder, and whether `origen/AI010101.TXT` should be made unreadable. That gives three cases: "fichero" (a file as destination), "destino" with the unreadable source, and "destino/../origen" (equal folders spelled through `..`). The `FicheroIlegible` becomes a local optional inside the loop, so it is released at the end of each iteration.

Some edge cases need care. Every case now has a sound file in origen, but in the "fichero" and equal-folder cases the run must still write zero files and show exactly one message containing the expected text. The unreadable case must still write only `AI020202.des`. The old loop compared the contents of each actual entry in destino, skipping anything that was not a file. Now the listing is compared to the expected list first, and the contents are checked by walking the expected list, whose entries are all record outputs. The `isFile` guard is therefore no longer needed, and a stray directory would already fail the listing check.

The tests should keep pinning down the same things as before. For record numbering, that means the number and the exact file contents for CR LF lines, bare LF past 16 bits, and a last line missing its line end. For line validation, it means each altered line's verdict. For the reverse run, it means the counts and the progress steps. For the faults, it means the message text, the files written and what is left in destino.